The two test-case tables in this error-reporting test file are named `kReportCases` and `kMessageCases`. That is the "k"-prefixed constant style, which probably does not match how other file-scope constants in the project are named. The tables should follow the project's convention for constant names so the tests read the same as the rest of the codebase. No test behaviour should change.

The file defines two file-scope constant arrays inside an anonymous namespace: `kReportCases`, which holds `ReportCase` entries for the rendering tests, and `kMessageCases`, which holds `MessageCase` entries for the grammar message tests. Each array is named in exactly one other place, the `testing::ValuesIn` argument of its `INSTANTIATE_TEST_SUITE_P`. The names use the Google-style "k" prefix. That is probably out of step with a project convention of upper snake case for constants, and other files may be renamed the same way. I will rename them to `REPORT_CASES` and `MESSAGE_CASES`.

This is a pure rename. The array contents, the suite names `Reports` and `Messages`, and the lambda that builds each test name from `info.param.name` all stay exactly as they are, so the generated test names do not change. The risk is a stale reference. Because the arrays sit in an anonymous namespace, nothing outside this file can refer to them. Updating both `ValuesIn` calls covers every use in the file, and the compiler will catch any I miss. No new test is needed. The existing parameterized tests should produce the same list of test names and still pass.